The starter rebar grades (B420C, B500C and A615M Grade 420) fill each size's mass column with the nominal mass per metre. That column is really the minimum mass a bar may have. The specimen window copies it as "Kütle(min)" and judges a test's mass against it. With the nominal value in place, a bar that is legitimately light within tolerance is flagged. The starter grades should carry the standards' minimum: for TS 708 / EN 10080, nominal less 6 % up to 8 mm and less 4.5 % above; for ASTM A615M, 94 % of nominal.

Today `cubuk` builds a grade's record from a table of diameters, masses and lengths. It writes `caplar[i].kut` straight into the mass slot of each `Cap` row. The tables hold nominal masses, 7.85 kg/dm³ times the section, so every starter grade claims the nominal as the minimum. The values are fine. The meaning is wrong: the specimen window reads that column as the lower bound of acceptance.

The tolerance depends on the standard. TS 708 / EN 10080 uses −6 % up to and including 8 mm and −4.5 % above. A615M uses a flat 94 %. I could rewrite the tables with reduced masses. I would rather keep them as the nominal figures the standards print, which are easy to check against the documents. Instead I'll give `cubuk` a per-standard function that returns the fraction for a diameter and apply it when filling the row. A plain function pointer is enough; the two callers pass the TS 708 rule or the A615M rule. The boundary matters: 8 mm itself takes 0.94, so the test is `d <= 8`. The product is rounded to three decimals with `std::round`, because the window shows three places and the specimen window copies that text. An unrounded value would look different from what is stored. This needs `<cmath>`.

Since the column now means "minimum", users lose sight of the nominal mass. So the grade window gets a fifth, read-only column. It derives the nominal mass from the diameter for round bars only, is not stored, and is refreshed when column 0 changes. It lives in the dialog, which needs a column constant and a helper there. The header labels should probably say which column is the minimum, and that still needs a look in `NNumuneSekliChange`.

The tests should pin down several things. The loop check becomes nominal times the correct factor, within the existing 0.006. Exact values check the rounding: 8 mm gives 0.371 (0.395 less 6 %), 12 mm gives 0.848, and the A615M No. 13 row gives 0.934. The window test should check that the nominal cell follows the diameter: 1,5 gives 0,014 and 12 gives 0,888. It should also check that the cell cannot be edited, and that saving still works.